TradingEnv::create accepts a null observation space or a null reward function without complaint, and the environment can then fail later instead of at construction. Creation should refuse both cases up front and return an error that says what was missing.

Right now TradingEnv::create checks only for empty market data and for an action space the decoder cannot handle. The unique_ptr for the observation space and the one for the reward function are taken as given. A nullptr gets stored, so the environment would probably dereference it later during reset or step. That turns a wiring mistake into a crash far away from where it happened. I want create to reject both nulls up front, right after the empty-data check and before building the decoder.

I could add new EnvError variants for these cases. I'd rather reuse the existing Observation and Reward variants, which already carry a message. Their message() prefixes give "observation computation failed: no observation space was given" and "reward computation failed: no reward function was given". That is descriptive enough without growing the error type. The order of the checks matters when several inputs are bad: empty data is reported first, then the observation space, then the reward function. The test should pin both exact messages, using a valid continuous action space and one bar, with the other pointer present.